After a sprite slot is reloaded with a new image, drawing that slot can still show the old image, or no proper texture at all. Every draw of a slot must show the image currently loaded there. This matters most when a slot is reloaded between draws in the same frame, or refreshed from the screen.

My guess at the cause is a cache of the last bound texture name that lets the draw skip a bind it thinks is redundant. Reloading a slot deletes its old texture, and the freed name usually comes straight back for the new one. With the same name, the cache says nothing changed. After the delete, though, the real binding probably fell back to the default texture, so the draw samples the wrong thing. I still need to confirm where this cache lives and how slot loading and copy-from-screen go through it. I would rather clear the cached binding whenever a texture is deleted or re-created than compare names more cleverly. Name reuse is the normal case, so the name cannot say anything about freshness.

The test should draw slot 13 blue, reload it green and draw again, then copy the screen back into the slot and draw a third time. The first draw must stay blue, the second must be green, and the third must be blue, because the copied region holds the first blue draw. That pins down two reload paths while the slot is in use: loading a bitmap, and copying the screen into it.